The SelectGameDialog tests are split in two. One builds a 150,000-game list and checks that the dialog reads only the rows it shows, in the caller's order. The other builds a separate three-game dialog to check that a click chooses a game, blank space is ignored, a deleted game drops out of the list and the choice, and a double click closes with the game chosen. Across the UI suite, small tests like these are being folded into fewer, larger ones. These two should become a single test with the same checks, and no coverage should be lost.

Today there are two tests. ReadsOnlyTheRowsItShowsInTheCallersOrder builds a dialog over 150,000 numbers with a counting reader. It checks the row count, the Date shown in the first row and the White shown in the second. ClickChoosesDoubleClickClosesAndBlankSpaceIsIgnored builds its own dialog over {17, 3, 42}, using a reader that sets header.white to "Tal". It resizes the dialog to 900 by 400, shows it and drives it with QTest clicks. Nothing in the second test depends on the first, so I can merge them. The same kind of merge is going on in the other UI test files: the main window start-up titles, the piece bitmaps and the scoresheet typing tests are each being folded into a neighbour.

I'll keep the big dialog and its checks first, untouched. After them, under a short comment, I'll build a second dialog named three over {17, 3, 42}. I can't call it dialog, because that name probably already belongs to the 150,000-row dialog in the same scope. The reader can become a plain lambda that returns true. No expectation in the click half looks at White, so setting "Tal" adds nothing. The rename reaches every use: view(), model(), chosen(), refresh() and outcome(). The new name is ReadsOnlyTheRowsItShowsAndClicksChoose.

One risk is that the big dialog stays alive while the small one is shown and clicked. It is only a local object, and the clicks go to three's own viewport at positions taken from three's view, so it shouldn't interfere. It still needs a look if the first dialog is ever shown or made modal. The viewport pointer is taken once, before refresh, and reused for the later clicks. That's fine, because refresh only changes the model and doesn't replace the view.

The expectations stay exactly the same. Clicking the centre of row 1 chooses 3, and clicking blank space near the bottom leaves that choice alone. Refreshing with a filter that drops 3 clears the choice to -1 and leaves two rows. Clicking then double-clicking row 0 gives 17 with outcome Chosen. Together with the row-count and lazy-read checks, this keeps every behaviour the two old tests covered, now in one test.